TLevFileList and TTagList each define their own nested forward iterator that hides the holder element and yields the object it points to. The two classes are near copies and differ only in how the object is reached from the holder. I want one shared iterator for both lists, so that future fixes land in one place. The iteration behaviour and the iterator/const_iterator types users rely on must stay the same.

Right now TLevFileList has a nested Iterator<File, Base> template that wraps a std::vector<Entry> iterator. Its operator* returns *it_->file and operator-> returns it_->file. TTagList has an almost identical template over std::vector<std::unique_ptr<TTag>>, where it uses **it_ and it_->get(). Everything else matches: the forward_iterator_tag, the pointer and reference typedefs, pre- and post-increment, and a defaulted operator==. The only real difference is the step that turns a holder into a pointer. So I want a common template in core/IndirectIterator.h that takes the object type, the base iterator, and that step as a non-type template parameter, which is a lambda. This keeps the aliases cheap and stateless. I could instead share a base class with virtual access, or store a std::function, but both add runtime cost to a trivial iterator.

For the const variants the lambda must explicitly return a const pointer (const TLevFile* or const TTag*). Without that, Entry::file would deduce as a non-const pointer, and the conversion needs to fit the template's pointer type. value_type was TLevFile and TTag, not the const-qualified type, and the shared template should probably keep that. Tests should check that iterating a list with range-for and with const_iterator still visits the right objects in order. They should also check that iterator comparison and post-increment still behave as before, and that these iterator types still satisfy std::forward_iterator.